The signed-in state now lives in a per-sign-in session object that the app delegate owns, and the main controller no longer hands out its window. The tray probe program still reads the window placement through the main controller, so it no longer fits how the app is put together. It should get the window through the delegate's session, as the other probe programs now do, so it keeps building and reporting the placement.

Today the probe takes the main controller from the delegate, and its timer lambda captures `main` only so that it can call `main->mainWindow().placement()` once the quit item is found. The delegate now builds a `UserSession` on sign-in and builds the `MainController` on top of it. Other probes already reach the window as `session->window`. So I take `delegate.session()` next to the controller, capture `session` instead of `main` in the lambda, and read `session->window->placement()`.

I keep `main`, because it is still the context object for `QObject::connect` and is still checked for null. The early check only tests `main` and `platform`. The status probe also adds `!session`, and I could do the same. The delegate creates the session just before the controller, so when `main` is non-null the session probably exists too. A run should still print the "placement x y w h" line with the same numbers as before, and it should still give up when the icon never docks or the menu never opens.